The UDP socket wrapper takes one datagram per system call and sends one per call. When the device bursts, the reader thread falls behind. Bind also quietly asks for a fixed large receive buffer, and no one learns what the kernel actually granted. I want the socket to drain everything that is waiting in one go and to push a run of queued messages out in one go, without blocking. The receive buffer size should be something the caller chooses and can check. Throughput under bursts matters, and a silent buffer cap matters too, for the UDP port.

Today the socket has a blocking Receive that polls with a time-out and reads one datagram into a caller buffer, plus a Send for a single datagram. Bind also calls setsockopt with SO_RCVBUF set to 4 << 20 and ignores the result. The UDP thread loops on Receive with a short time-out and handles one datagram per wakeup. Under a burst that costs one syscall per datagram. Because the buffer request is fire-and-forget, a system cap shrinks the buffer without anyone noticing.

I'll add a batch receive built on recvmmsg with MSG_DONTWAIT, plus a batch holder. The holder owns one contiguous buffer cut into fixed slots, an iovec per slot, a sockaddr_in per slot for the sender, and the mmsghdr array. The constructor wires each header to its slot, its sender and its iovec once, so a receive call only has to reset msg_namelen on every header. The kernel overwrites that field, so it has to be reset each time. The per-datagram length comes from msg_len, and a datagram longer than its slot is cut. The thread uses 65536-byte slots, so that doesn't bite there. The call is non-blocking on purpose: waiting probably moves to the caller, which now exposes Fd() so it can poll alongside other things. EAGAIN and EINTR return 0, "nothing waiting". Other errors go through Fail and return -1. Count is zeroed before anything else, so a failed call never leaves stale datagrams visible.

On the send side I'll use sendmmsg, again with MSG_DONTWAIT. I'll build the headers and iovecs on the stack, bounded by a MaxBatch of 64, so no allocation happens per call. Each message goes to RemoteAddr. The count is clamped with std::min, which is why algorithm gets included. Missing handle gives EBADF and no remote gives EDESTADDRREQ. A full buffer returns 0 so the queue can retry later. Any other error except EINTR returns -1. When sendmmsg stops after some messages succeed, it returns that partial count, and the caller has to resume from there. The thread's send queue keeps a Next index for exactly that.

I'll take the receive buffer request out of Bind and into a separate method that sets SO_RCVBUF, reads it back and returns half. Linux reports double the size it grants, to cover its own bookkeeping. This lets the port log or warn when the grant is smaller than requested. It is better than leaving the hidden default in Bind, which hard-codes policy in a general wrapper also used by the device simulator. The simulator probably no longer gets the enlarged buffer unless it asks for one, so that caller still needs a look. With no handle the method returns 0.

Beyond this file, the header declares the batch class and the new members. The UDP thread switches from its Receive loop to ReadAvailable and WriteQueued around the new calls. The old single-datagram Receive and Send stay available.

Tests should pin down a few things. Several datagrams sent before one ReceiveMany call come back together, with correct lengths and senders. An empty datagram counts as an entry. ReceiveMany on an idle socket returns 0 immediately with Count at 0. An oversized datagram is cut to the slot size. SendMany without a remote fails with EDESTADDRREQ. More than 64 messages send at most 64. SetReceiveBuffer returns a positive size that does not exceed what was asked, at least when the request is under the system cap.